Movies exported by the plan writer come out as QuickTime Animation with the index at the end. Browsers and phones will not play them, or will only start once the whole file has loaded. Movies should default to H.264 that any player accepts, with the index at the front so playback can begin while loading. Lossless Animation should remain available as an option. Exporting must also stop writing into a fixed scratch name beside the movie, because that can clobber a user's file or follow a link. A full disk or a refused folder must be reported clearly, and the previous movie must be left intact.

Today the writer opens FFmpeg's MOV muxer directly on the scratch path the caller passes, encodes with AV_CODEC_ID_QTRLE in RGB24 at exactly the screen rect's size, and on success renames the scratch file over the movie. The test pins this down by expecting "scratch.mov" to exist mid-movie and the codec to be "qtrle". That fixed name is a problem. Whatever already sits there, whether a user's file or a symlink, gets opened and overwritten. Write failures surface poorly because the muxer's own I/O is closed in the destructor with nothing checked.

I want H.264 as the default, through libx264 in 4:2:0 so every player accepts it. 4:2:0 needs even dimensions, so for odd sizes I round the encoder's width and height up. The scaler then fills the extra column and row by repeating the edge, which is better than shrinking the picture. Animation stays selectable, and since it is lossless and has no chroma subsampling it keeps the exact size. The text track gets an explicit tx3g codec tag, because the sample entry we build is 3GPP timed text and not classic QuickTime text.

For the file itself I hand I/O to an output-file object that creates a uniquely named file exclusively in the movie's folder. It owns the AVIO context and commits by renaming onto the movie path. It also removes an uncommitted file, which is why the destructor stops calling avio_closep. I considered keeping the caller's scratch path and just opening it exclusively, but then a stale file there would make every export fail. The scratch name is still accepted but ignored. Moving the index to the front needs the muxer to reopen its file by name, so the context is allocated against the working path while its pb is our custom context. A device such as /dev/full cannot take a sibling file or a rename, so it is written directly.

Edge cases are what the tests must pin down. An odd 95x63 H.264 movie probes as 96x64, and its last column and row match their neighbours within codec tolerance. The same size under Animation stays 95x63 with a tx3g track. A symlink named scratch.mov pointing at a victim file, and an unrelated qtscr.mov, are both untouched, and the folder ends with just those plus m.mov. A small mounted disk must yield kMKFileError from either adding or ending, keep the old movie, leave no stray file, and report "No space left on device" through MKLastFailureText. That test is skipped without superuser rights.

For failures at the finish I use the file-kit fault seam to inject a disk-full error on Write, Close and Rename in turn. Each must return kMKFileError and leave the old movie and a clean folder. /dev/full must fail with its own path in the message. A locked folder must refuse at MKBeginMovie with "Permission denied" and stay empty. As root, permissions do not stop writes, so there I inject an Open fault instead. The fixture's TearDown clears faults.

Other parts follow from this. The header documents the codec setting and the new file behaviour. The existing happy-path test now checks h264 with yuv420p, no decode errors, and "moov" before "mdat", and it checks that MKEndMovie returns kMKNoError. The failed-movie test now expects kMKFileError from ending a damaged movie and kMKNoMovie from ending when none was begun. The missing-folder case moves to the movie path, since the scratch path no longer matters. The AVI codec tests probably gain an H264 case as well.